Screen tests build their world on process-wide singletons: a shared preferences store, a global credential store and a global router. Because the app is moving to per-window services passed to screens, the test helper has to build and own that set of services itself. Tests also need a way to simulate a fresh program run over the same preferences file, optionally with a chosen keyring, so they can check what survives a restart.

Today the demo-world helper resets the preferences singleton, installs an in-memory store with CredentialStore::setInstance, and has showApp wrap the App in a NotifierScope while driving the global appRouter(). signIn goes through SessionManagerService::instance().setUser. The App constructor now takes the services object, and screens get their services through the route data, so these singletons no longer fit. I'll have the helper own a std::unique_ptr<AppServices>, built with makeServices over the temp config path. I'll expose services() and router(), with router() returning the services' router, and sign in by writing current_user through LocalStorageService on the services' preferences and the token into its credential store. That mirrors what an earlier run would leave behind, and avoids going through the session.

Order matters: views use the services, so stop() drops the window first, then the services, then the backend. restart() does the same teardown of views. It reads the old preferences file path before resetting, then builds new services over that path, using the given credential store or a fresh in-memory one. Tests should pin down that a stored session is picked up after restart, and that a broken or slow keyring given to restart behaves as expected.